The layer and animation code currently depends on UIKit's UIColor for its background, border, shadow, fill and stroke colours. That ties Core Animation and Core Graphics to UIKit, although they should sit beneath it. The goal is for layers and animations to work with a plain CoreGraphics colour. UIKit code should still pass a UIColor wherever a layer colour is expected. It should also get a UIColor back when reading one, so existing view code keeps working unchanged.

Right now UIColor carries its own red_, green_, blue_ and alpha_ fields, its accessors and a defaulted operator==. It includes UIKit/CGGeometry.h. CALayer, CAShapeLayer and CAAnimationValue all store std::optional<UIColor> or UIColor directly. That is why QuartzCore headers end up including a UIKit header. With the headers moving into CoreGraphics/ and QuartzCore/, that dependency has to go. I'm introducing CGColor in CoreGraphics/CGColor.h to hold the components and provide red(), green(), blue(), alpha() and equality. The layers and the animation variant then hold CGColor.

I could keep UIColor separate and convert explicitly at every call site. Instead I'm making UIColor derive publicly from CGColor, with a converting constructor from const CGColor&. That gives both directions without touching callers. Passing a UIColor to setBackgroundColor(std::optional<CGColor>) slices to the base. Reading a CGColor back into a UIColor goes through the new constructor. One consequence is that UIView::backgroundColor can no longer return a reference to the layer's optional. It has to return std::optional<UIColor> by value.

The colour set/fill/stroke implementation now reads the components through the inherited accessors instead of the private fields. colorWithAlphaComponent is rebuilt the same way. Equality probably comes from CGColor now, so comparing UIColors should still compare by component, but I need to confirm CGColor defines it. The white/alpha constructor still delegates to the four-component one. Tests should check that a UIColor set on a layer reads back with the same components. They should cover nil for background colour. They should check that CAShapeLayer's default fill is still opaque black and that colour animations still interpolate.